When an export or a picture fails to write, the tool deletes the output path so nothing half-done is left. If the user points the output at a device such as /dev/full, or at a symbolic link, the tool deletes that device node or link. Only a regular file that the tool itself wrote should be cleaned up. Anything else at that path must stay untouched.

Today, when `Export` ends with rc 2, it calls `std::remove` on `*a.exportTo` with no check. On a failed encode or write, `DrawPicture` closes the QFile and calls `file.remove()`. Both delete whatever sits at the path. With a path like /dev/full, the write fails as expected, and then the cleanup unlinks the device node, if the process may do so. With a symlink, the link is removed, which the user did not ask for. I want one helper that both places call. It `lstat`s the path and removes it only when `S_ISREG` holds. Using `lstat` rather than `stat` matters here: `stat` follows the link and would see the regular file it points at, so the link would still be removed.

Callers keep their exit codes and messages. In `DrawPicture` the message `why` is taken from the QFile before closing, so swapping out `file.remove()` doesn't change what is said. A test should pin down three things: exporting to /dev/full exits 2 and leaves /dev/full in place, a failed write to a regular file leaves no file behind, and a failing output given as a symlink leaves the link in place.